Two test harnesses settle leftover work between runs in different ways. The per-test listener waits for both worker threads and outstanding network requests, prints a note naming the test if they don't finish, then drops the process-wide instances and delivers the ends that the drop brings back. The app-session runner waits only for threads. It ignores requests still out and never delivers what the drop sends back. A request from one session can therefore leak into the next and make its results unreliable. Both places should settle work the same way, and any note should say what left the work behind.

In this listener, OnTestEnd calls a file-local letWorkFinish. It uses turnMainLoopWhile to turn the main run loop in 1 ms slices until thread_activity::atWork() and NetworkWork::inFlight() both clear, for at most 5 seconds of real time. If they don't clear, it prints a note to stderr with the suite and test name. It then deletes the test's pool and opens a fresh NSAutoreleasePool for whatever the deallocs autorelease. Next it calls resetProcessWideInstances and turns the loop again while requests are in flight. The result of that second wait is ignored, so a hang there passes silently. The session runner elsewhere only waits on atWork() through runLoopUntil. It never looks at requests, and after its own pooled reset it does not deliver the ends the drop brings back.

The fix is to move both steps into shared support code, in support/TestWork.h, and have both harnesses call them. One helper lets work finish. The other drops the process-wide instances inside a pool and delivers the resulting ends. Each takes a "who" string so the note can name the culprit. I could instead copy the listener's helpers into the session runner, but that would create two copies that could drift apart. The run-loop turning and the timeout belong in one place.

For the listener, "who" is suite.name. The session runner has no test name, so it builds its label from the start's name and the first line of the swept commands. If swept has no newline, find returns npos and substr takes the whole string. If swept is empty, the label ends with a trailing space, which is harmless. Once the helpers take over, this file no longer needs chrono, cstdio, NSDate, NSRunLoop, NetworkWork or ThreadActivity. The session file drops ProcessWide and ThreadActivity. The drop helper probably should also print a note when its wait times out, instead of ignoring it as the old code did.

A test should pin down three things. Work left running by one test or session must be finished, or noted with the right label, before the next one starts. Requests ended by the drop must have their callbacks delivered on the main loop before the next run. The session runner must now wait for requests as well as threads.